When a record is saved, its copy for the central server is sent only if the saving session pushes it itself, and nothing in the session outbox will retry it. Saves that reach the central server, and any other save-time deliveries, should go through the same queued outbox as store stock, so failed sends get retried automatically.

Today startOutbox resets the session's outbox, builds an OutboxDrainer on the data connection, and registers only the store-stock sender under IntegrationEngine::kStoreStockKind. It then wires the message callback to the execution log and starts the drainer. A row of any other kind, such as the central replication kind, would have no sender in that drainer. I want the senders tied to record saving registered at the same point, before start(), so the drainer knows every kind from its first pass.

Rather than list each save-related sender inline here, I put them behind one registration entry point in the records engine, SaveSenders::registerWith. That keeps this service from depending on each sender's details. Some of those senders probably need the login, since a central connection or its attempt records are tied to the user. So startOutbox has to take the login from openSession, and the header declaration changes to match. The registration has to stay before the message hook and start(). A test should check that after openSession the drainer has a sender for the central replication kind as well as for store stock.